Only the query-layer benchmark pins the client and its server process to one CPU. The other benchmark runs unpinned, so its microsecond figures swing with wherever the scheduler places the two processes. Both benchmarks should measure under the same pinning so their numbers stay steady and comparable.

Today pinToOneCpu sits in the anonymous namespace of the query-layer benchmark's main file. It takes the CPU this process is on from sched_getcpu. It then sets the affinity of the backend process from PQbackendPID first and of this process second, so a refusal on the server side leaves nothing changed. The other benchmark's main cannot reach it. Copying it there would give two copies that drift apart, so I am moving it, unchanged, into the shared header. That header already holds the percentile helpers in korva::bench. It has to include sched.h, and the function has to be inline because several translation units include the header.

The query-layer benchmark then includes Medicao.h and calls korva::bench::pinToOneCpu. It keeps its fallback of printing errno and running unpinned. The second benchmark calls it right after connecting and prints whether pinning took. A common failure is having no right to set the server process's affinity. A test should confirm that a refused server-side call leaves the client's own affinity untouched.